Switching the app language from settings currently triggers a full refetch of every provider just so texts come back translated. That is wasteful network work for a cosmetic change. Changing language should only re-word what is already on screen, without reading anything from providers again.

Right now AppLanguageController::apply sets the preference on the Localization and then, if a refresh hook is registered, queues that hook onto the QCoreApplication instance with Qt::QueuedConnection. AppComposition::startRefresh registers the hook as manager->refreshAllForNewLanguage(). The reason for this was that adapters used to build user-facing strings themselves, so a language switch meant re-reading providers. Readings no longer carry words, and the texts are now generic, with names like tokensPerMinute, balanceOf and keyBudgetOf. The views can word the same readings anew when the preference changes, so the refetch does nothing useful. I also considered keeping the hook and making it a no-op, but then a refresh mechanism would exist with nothing left to serve.

I am deleting refreshHook, setRefreshAllHook and the queued invoke, so that apply simply early-returns on no change and otherwise calls setPreference. The registration in startRefresh goes, and the header comment is rewritten. refreshAllForNewLanguage probably has no callers left and needs a look. The ApplyRefreshesOnlyOnARealChange test goes away. The existing SetPreferenceStoresPublishesAndSkipsNoChange test still covers the publish-and-skip behaviour.